Several window test fixtures each carry their own copy of the code that finds a command in a context menu or its sub menus, checks that it is enabled, closes the menu and triggers it. The copies have started to drift. One place should define how a test chooses a menu command, so every test picks it the way a user does.

In ExactNamesTest, FromMenu opens the pane's context menu at the centre of the first selected row. It then walks pane->context_menu() breadth-first, pushing each sub menu onto the list as it finds one. It picks the last non-separator action whose data matches the command in the first menu that holds one, asserts that the action exists and is enabled, closes the top menu and triggers the action. The same loop is pasted into ShownFolderTest and ListingWaitTest. The ListingWaitTest copy has already lost the separator check, which is the drift I want to end. I'm moving the loop into the shared window fixture header as ChooseFromMenu, next to a ChooseFromContextMenu wrapper for the right-click variants. The header then needs the QAction, QMenu, QContextMenuEvent and functional includes.

Here I only have to call ChooseFromMenu with pane->context_menu(). Its own ASSERT_NE on the menu replaces the local one. Because ASSERT inside a void helper returns only from the helper, FromMenu no longer stops by itself when the menu is missing or the command is absent. The failure is still recorded, so the test still fails, and since the call is the last step in FromMenu, nothing after it in FromMenu runs. A caller that must stop early would need to check HasFatalFailure, and that still needs a look. The existing tests that use FromMenu are what pin this down.